The caption settings code still uses leftover widget-designer names. These are Captions1Click, the misspelled TransperentClick, Button36Click and the Image1 comment. They say nothing about what each handler does, and they clash with the descriptive names used elsewhere. The handlers should be renamed to say what they respond to, with no change in behaviour, so the code reads clearly and the names match the rest of the project.

CaptionSettings exposes its handlers under names that say nothing about their purpose. Captions1Click is the main window's Captions command. It refuses, after showing kCameraOffText, when neither camera is previewing. TransperentClick is misspelled. It stores choices_.transparent and reapplies the choices, and SetTransparentBox calls it only when the state actually differs. Button36Click is the "Hide" action that copies the choices into record_. I rename these to CaptionsActionClick, TransparentBoxClick and HideButtonClick. That matches the surrounding rename, where TFontSettings becomes CaptionFontDialog, Tzones becomes MainWindow and Button36 becomes hideButton. The bodies stay exactly as they are, including the guard in SetTransparentBox, which must call the new name.

Since only names change, every caller must move together. That covers the header declarations and the Image1 comment, BindCaptionsCommand, which wires captionsButton and calls the free CaptionsActionClick helper, and the test. The test should still find the Hide button by its object name "hideButton". It should still check that CaptionsActionClick(true, false) succeeds and that HideButtonClick runs the gather hook exactly once. Any other callers of the old names still need a search, along with the window's object-name lookups.